The library reads only BIFF8 (Excel 97-2003) workbooks and rejects anything older. Users need to open files from Excel 2.x through 95 as well. Those files have BIFF2–BIFF4 streams or BIFF5/BIFF7 "Book" streams, and they should read like any other workbook. The plain cell records (numbers, RK values, blanks, booleans and errors) and column info are laid out the same way across these versions. Their decoding should therefore behave identically for every format, and old-format reads and BIFF8 reads must not drift apart.

Today the worksheet parser decodes NUMBER, RK, MULRK, BLANK, MULBLANK and BOOLERR itself. DecoderFor maps each kind to a member function, and a file-local CellHeader with HeaderOf pulls out the row, column and XF at the head of NUMBER, RK and BLANK records. DecodeColInfo also parses COLINFO inline: it needs at least 10 bytes, clamps the last column to kMaxCols - 1, and sets the range only when first <= last. A reader for the older formats would need exactly this logic too. Copying it into a second parser would let the two drift apart.

My plan is to move these decoders into a shared unit, cell_records.h. They are written against a small CellSink interface whose only hook is Put(row, col, xf, kind), which returns the fresh cell or null past the last column. SheetParser inherits CellSink privately and marks its existing Put as override, so cells still land through the same path. In Parse, SharedCellDecoderFor is consulted before DecoderFor, and DecoderFor drops those six kinds. DecodeColInfo keeps its slot bookkeeping and calls ApplyColInfo for the actual parsing. I prefer an interface to templating on the parser because it keeps the shared code independent of either reader's internals.

The shared code has to keep the current size guards: at least 14 bytes for NUMBER, 10 for RK, and 6 for MULRK and BLANK. It must also keep the MULRK loop running (size - 6) / 6 times. Tests should confirm that BIFF8 files read the same values, XFs and blanks as before. They should cover a short or truncated record, a MULRK that runs past the last column, and a COLINFO whose last column is clamped or whose first column exceeds its last.